When a changed setting cannot be saved, for example on a full disk or in a settings folder that cannot be written, the program says nothing. The user should be told in a message box titled "Settings". The unattended smoke test must never stop and wait for a click. Instead it prints any message it meets and carries on.

Right now main builds one QtPrompter and passes it everywhere: to the splash, the ModuleSession and frmMain. Later it parents that prompter to the main window. The settings store is about to gain an onWriteFailure callback, and without one a failure only goes to the warning log. So main has to wire that callback to a prompter. It should show an exclamation message titled "Settings" with an Ok button.

The catch is the smoke run. A damaged settings file, or a write failure, would put up a modal dialog, and the unattended run would hang on it. I'll keep the QtPrompter under the name dialogs and add an UnattendedPrompter. I'll choose between them once, through a Prompter reference, using parser.isSet(smokeOption). Everything downstream then takes that reference, and no caller needs a smoke check of its own. Only dialogs gets setParent to the main window; the unattended one has no widget. The lambda captures the reference, which lives as long as main does. A test should check that a smoke run with an unwritable settings file finishes instead of waiting for a click.